PrintBatch takes five separate mutable lists and strings (paths, ratios, captions, header, footer) and returns 0 whenever nothing happened. The callers cannot tell a cancelled prompt from failed pages. It should take one batch value, and its result should say whether the pages went out.

Today PrintBatch takes the paths, the ratios, the captions, the header and the footer, each by non-const reference. It returns 0 when the settings were not confirmed or the folder prompt was cancelled, and otherwise hands back whatever the page loop returned. The driver keeps its own JobBatch and passes in a throwaway empty ratios vector. The settings module has PreviewSet, another struct with the same fields. The same batch is described three times. The new PageBatch in pages/page_job.h can replace all of them, so PreviewSet becomes an alias and the driver's printBatch takes a PageBatch.

I'll take the batch by value, so callers move it in and the references stop leaking out. Passing a const reference would force a copy anyway, because the page job probably owns its batch. The return value is now spelled out. It is 0 for unconfirmed settings or a cancelled prompt. It is 1 when the pages went out, and that includes a run the user cancelled partway. It is 0 when the pages could not go out. This needs to map from the loop's RenderResult. I still need to check how a refused layout should count. Tests should pin down each of those outcomes, and check that the driver's moved-in batch reaches PrintBatch with its ratios list empty.